A task connection can only be opened from whatever local address the operating system picks. On a machine with several IPv4 interfaces, a caller sometimes has to say which local address the connection comes from: to reach a peer through one particular network, or to make it appear from an address that the server expects. We want a way to open a task connection from a given local IPv4 address, written as dotted text. A bad source address should fail like any other connect error. The existing Connect must keep working unchanged.

Today TaskConnection::Connect resolves the host with net::ResolveIpv4, then ConnectSocket calls net::BeginConnect with the address and port. It waits out the pending connect within the timeout and wraps the socket in a TaskConnection under a NetworkingUse. Nothing along this path lets the caller choose the local end. BeginConnect now takes an optional source Ipv4 and binds to it, with any port, before connecting. So my side only has to parse the text and pass it through.

I add an optional source string to ConnectSocket. It parses the string with net::ParseIpv4 before any socket exists, and it throws TransferError with TransferErrorKind::Connect and the text "not an IPv4 address to connect from:" when parsing fails. This keeps the failure in the same error family callers already handle. I don't want to overload Connect's default-argument signature with an optional string. Instead the public surface gets a separate ConnectFrom(source, host, port, timeout), and both public entry points forward to one private Connect that takes std::optional<std::string>. The header needs <optional> for that. Only dotted text is accepted, not host names, because the source has to be a local address and a name lookup there would mostly mislead. A bind failure inside BeginConnect, for example an address that isn't local, comes back as kNoSocket. It then reports through the existing "cannot connect to" path with the socket error text.

Tests should check several things. ConnectFrom with 127.0.0.1 to a loopback listener succeeds, and the listener sees that peer address. A malformed source throws a Connect-kind TransferError before any socket is opened. Plain Connect still behaves as before.